The CLI test helpers do not follow the project's naming convention for functions. Shared helpers such as RunCli, CopyOfProgram, FinishCli, FetchBytes, ReadFile, ReadXmp and FilesBelow begin with a capital letter, and so do file-local helpers like ListedStatuses, PhotosBelow, SidecarsBelow and CommentLines. In this codebase a capital first letter reads like a type or a constant, not a free function. The helpers should use lower camel case everywhere, and comments that name them should match, so the tests read the same as the rest of the code. No test's behaviour should change.

The report test calls the shared helpers under their capitalised names. Its cli() wrapper forwards to RunCli, init() gets its own copy of the built program through CopyOfProgram, onTerminal() and siteGoneEndsTheRun() collect the result with FinishCli, and liveLine() sizes the stalled photo with FetchBytes. The namespace comment beside BuiltProgram also says CopyOfProgram. The sibling tests for status, xmp and inputs use the same helpers, and each also defines file-local helpers with the same capitalised style.

The cause is only naming. These are ordinary free functions, yet their capitalisation puts them in line with BuiltProgram, AlbumTen and FirstOfTen, which are constants. I rename the helpers to lower camel case: runCli, copyOfProgram, finishCli and fetchBytes here, and readFile, readXmp, filesBelow and the local helpers in the other tests. I could add lower-case aliases and keep the old names working, but that leaves two spellings of each function. A plain rename keeps one name per function, and the compiler will flag any call I miss. The constants keep their capitals, because they are values and not functions.

The declarations live in the shared test support code, so that header and its definitions have to change together with every caller. I still need to look for other callers in any test not among these four. I also need to update comments that mention the helpers by name, like the one above BuiltProgram, so they don't point at names that no longer exist. Member functions such as cli, onTerminal, path and prepare already start with a lower-case letter and don't change. The renamed functions keep their signatures and bodies, so arguments, the working directory and the environment pass through unchanged.

No new test is needed, since behaviour doesn't change. What has to hold is that everything still builds and every existing test passes as before. That covers the exit-status checks in siteGoneEndsTheRun and the stalled-photo run in liveLine, which depend on finishCli and fetchBytes behaving exactly as the old functions did.